The commercial-log import dialog ("Importar guia comercial ...") lives inside the day editor's own header and source. Its rules can only be checked by driving the real widgets: starting from the stored choices, picking the label box by file extension, browsing from the last log's folder, refusing a missing file, and saving choices for next time. I want the dialog to be its own unit, with those rules testable without widgets through scripted dialogs. The day editor should just use it and stop carrying its includes and code.

Right now the day editor's header declares TFrmImportarGuiaComercial, a TFrmOKCancel with accessors for its line edit, spin box, radio buttons and check boxes, plus Validar, AntesDeAceptar, a private Buscar and m_carpeta. It also declares PedirOpcionesGuiaComercial. Because of this the header includes OkCancelFrm.h and forward-declares QCheckBox, QLineEdit, QRadioButton and QSpinBox. The source builds the form by hand and reads the registry under ClaveRegistroConfiguracion() plus "\IMPORTARKS2" (DURACIONPROMEDIOSPOTS defaulting to 30, PORRELOJ defaulting to true). It pulls in QFileDialog, QFileInfo, MainZEL.h, ControlesVentana.h and <limits> only for this dialog. All the decisions sit inside widget code.

I plan to move the dialog into its own files that both the editor and its tests include. Underneath it goes a widget-free flow that owns the options and the registry. It asks for the file through TDialogosGuion, so a test can script the chosen files and read back the messages. I prefer this to keeping the class in place and poking widgets, because each rule can then be pinned directly. The day editor keeps SelectoresEdicionDia and its guiaComercial hook unchanged. It simply stops declaring the dialog, and the unused includes and forward declarations go away.

The flow test should cover several things. It starts with the defaults when nothing is stored, then with stored values (PorReloj false, 45 seconds). Accepting without a file returns mrNone, raises one error containing "No existe el archvio de la guía." and stores nothing. Choosing a .LOG clears EtiquetaCorte, while .ks2 or .KS2 sets it, so the extension check must ignore case. Cancelling the browse keeps the previous file. A chosen file that does not exist is still refused on OK. A valid accept stores PORRELOJ, DURACIONPROMEDIOSPOTS and ULTIMARUTAKS2, the file's folder. The existing widget test of the dialog needs the new include and a capture step.